Every test, benchmark and fuzz helper repeats the same steps to read a codec's current parameters: zero the struct, set its size field, then call KVX_GetParam. We want a single shared way to fetch a codec's parameters, so the tests stop drifting apart and an ABI change is made in one place.

In this file, Acquire gets an Xvid handle through KVX_AcquireCodec4CC. It then builds a CodecParams by memset to zero, sets p.size to sizeof p, and calls KVX_GetParam, ignoring the return value. After that it overrides pixelFormat, width, height and the rest. The benchmark, the seed writer, the XvidAbsent test and the fuzzer all repeat this same block. If any copy forgets the size field, the codec probably rejects the struct or reads garbage.

I am putting the block behind a shared testsupport::GetParams(h) in tests/support/CodecParams.h, which returns the struct by value. Callers that care about the result code, like XvidAbsent, can pass an optional status pointer. Here the status was never checked, so I call it without one and keep behaviour the same. The only change to this file is the include and that one call. Other callers move over along with it. A test should pin down that the helper sets size and passes the codec defaults through, for example that width comes back as the defaults from acquisition.